Each typed accessor for a child window in the main window (form1, form2, form3, form4) repeats the same check: is the child window still open, and if so cast its widget. I want this pattern written once in the child-window header so the accessors stay one-liners and behave the same way. Adding another form should then not mean copying the check yet again.

Today the main window has four nearly identical accessors. Each calls IsChildWindowOpen on its QPointer<QMdiSubWindow> and, when the window is open, returns qobject_cast of sub->widget() to the form type; otherwise it returns nullptr. The header declaring IsChildWindowOpen only forward-declares QMdiSubWindow. I want one templated helper, OpenChildWidget<T>, next to IsChildWindowOpen. Because it is a header template that calls sub->widget(), the header now has to include <QMdiSubWindow> instead of forward-declaring it. That is also why this form beats a non-template function returning QWidget* with the cast left to each caller: that would leave half the repetition in place.

The semantics must not change. A destroyed sub gives a null QPointer, and a sub that is closed and waiting for deletion also gives nullptr. A widget of the wrong type gives nullptr through qobject_cast. Callers such as showNotebook, which now returns form2(), depend on this. A test should check that the helper returns the widget while the window is open and nullptr once it is closed or destroyed.